The turbulence page misreads case files written the way OpenFOAM's own tutorials write them. weirOverflow's 0.orig/k and 0.orig/epsilon pull their values from an included file and refer to them by name (uniform $turbulentKE, value $internalField), so the page probably shows the raw text, or 0, instead of the value OpenFOAM uses. Each row should show what OpenFOAM reads. A row whose value comes from a reference should stay read-only and say why. A patch the file lacks should get the internal value, never 0. A boundary condition the page does not normally offer for a field should still show as written.

The page takes k and epsilon from a FileK and a FileEpsilon. Those are loaded from the case's 0.orig folder, and after followMesh, k holds one boundary entry per mesh patch. As far as I can tell, a value cell is filled from the entry's text as written. That works for "uniform 1e-05". It breaks on a file that begins with #include "include/initialConditions" and sets internalField to uniform $turbulentKE. Nothing there is a number until the include is read and the reference is followed. So the cell either shows the reference text or falls back to 0. The fallback is worse, because a save could write that 0 back.

The cause is that the page reads its dictionaries more simply than OpenFOAM does. I want the page to use one reading that follows #include, $name references and inheritance the way OpenFOAM does, and that records where each value comes from. The same reading should serve the control dictionary and the solver settings. Another test in that work already expects a reference in controlDict to show its resolved number, so the turbulence page should follow the same rule. The simpler option would be to special-case $internalField inside the field files. I don't want that. It would not cover $turbulentKE coming from an included file, and it would fork how pages read dictionaries.

A resolved value must still not become an editable cell. If someone edits "4.14e-03" and the page writes it over "$internalField", the reference is lost silently. So those rows stay read-only. Their reason quotes the entry as written, for example "internalField" is "uniform $turbulentKE", or "$internalField" for a patch's value or inletValue. The reason wording around the quote may change, so the test should only check that the reason contains the quoted part. A plainly written value such as epsilon's wall value must keep an empty reason and stay editable.

There are several edge cases. The inlet's k condition is fixedValue, which may not be among the choices the page offers for k. The combo box should still show fixedValue rather than its first item. inletOutlet and the two wall functions, kqRWallFunction and epsilonWallFunction, must show as written, and those rows stay editable. The atmosphere patch is missing from the file and only enters k through followMesh with EveryPatch. Its value should be the internal value that OpenFOAM resolves, shown as the number 0.00414 and not 0.

The page builder is called with the turbulence properties and the fields in both of the places its signature asks for them. That call needs a look, to confirm that an unchanged file shows no edits. How the tree nests rows (patch, then field, then key) also needs checking, so that the test can walk it by name.

The test should build a real case folder: turbulenceProperties with kEpsilon, the included initialConditions file, and k and epsilon sharing one body. Then, for each row path, it checks the text shown, from the combo box when there is one and from column 2 otherwise, plus the read-only reason or its absence. Data rows make each claim separately visible, and a failed lookup names the row it could not find.